When a batch run keeps the source's date, the output should carry that date however it was produced, including re-encoded output and lossless cuts. Today the date seems to be set once the file already sits under its final name. If something else is put under that name in the meantime, such as a link, that other file gets the date and the output does not.

A commit now writes the temporary file, fsyncs it and renames it over the target. The only test hook is BeforeRename, which runs after the last check of the target. A target carries just the Wanted callback, so the commit knows nothing about dates. The road probably sets the kept date afterwards, by path. Setting it by name after the rename is the cause: it acts on whatever holds the name at that moment. Setting it on the temporary path before the rename would still go by name. So I'll give TSaveTarget an optional Modified date, in local time, and have Commit set it on the open handle with FileSetModified before the fsync. That way the file has the date before it has its final name. If Modified is empty, the file keeps its write time.

The road needs a way to hold a target with the date filled in when the job keeps it. I plan a static DatedHold for this. Any old dating that runs after the commit then needs a look and should go, on both the re-encoding road and the lossless cut. A new AfterRename seam lets a test move the fresh file aside right after the rename and put a symlink under its name. The test should check that the moved file has the source's date and that the link's target keeps its own date. It should also cover the lossless cut without a kept date, which the test expects to be dated two seconds after its source.